When a slab edge lies on a beam whose nodes run opposite to the edge, the face built from that beam is wrong if the direction is taken from the plain, unshifted common part. The beam's end-I offset lands on the J end and the other way round. Each end offset should stay with its own end whichever direction is used, so these faces come out in the right place.

In BeamFace the common part comes from Overlap on the beam's plain node points, so I take part->R1 to sit on the NodeI side and R2 on the NodeJ side. That assumption needs a check in Overlap. When rules.BeamOffsetsBeforeDirection is false, the code calls OrientLikeEdge first. For a beam running against the edge, that swaps R1 and R2 before the shift, so OffsetXI/OffsetYI get applied to the NodeJ end. When the flag is true, the shift happens first and the result is correct. So the only fault is the order of operations in the plain mode.

I don't want to shift first and orient afterwards in both modes, because the flag exists to choose which geometry decides the direction. With large offsets the shifted segment can point the other way from the plain one. So I split the step in two. I take the direction with RunsAgainst from the plain part, then shift R1 by the I offsets and R2 by the J offsets. When the flag is set I recompute the direction on the shifted points, and then I swap if needed. RunsAgainst is probably the same test OrientLikeEdge uses, and I should check that. A test should use a beam reversed against the edge with different I and J offsets, run in both rule modes, and check that each offset ends up at its own end.